When only a small part of the live view changes, the redraw still costs nearly as much as a whole frame. For example, an indicator moves or one channel's count text updates. Every part drawn again still draws every tile and every text of the scene, and the scissor then throws most of them away. The overlay picture is also blended over the whole viewer even where it is empty. Small updates should cost roughly in proportion to what changed. This matters most with many channels and frequent small changes. The picture must stay pixel-identical to a full redraw.

Today paintGL clips each dirty rectangle with the scissor and calls DrawScene(Matrix). DrawScene clears the screen, draws the whole FTiles batch with one DrawBatch, draws the whole FTexts batch with another, and then blends the overlay picture. The overlay is a single FLayerQuad covering the viewer, built once in initializeGL. The scissor keeps the result correct, but every primitive is still submitted and rasterised for each part. The overlay quad also blends the full picture texture, even though the grid, borders and strokes usually fill only a small fraction of it.

I plan to pass the part into DrawScene as an optional rect pointer, so the whole-frame path stays as it is. With a part given, I bind the batch's VAO and draw only the channels whose screen box meets the part. The per-channel screen boxes FTileBoxes and FTextBoxes appear to exist already for dirty tracking. For this I need to know where each channel's vertices sit in its batch, so I keep first and count arrays per channel. Tiles are fixed, so initializeGL fills the firsts with I * kBoxVertices and the counts with kBoxVertices. Text ranges vary and must be filled wherever the text batch is built; that part still needs doing. Neighbouring hits should merge into one glDrawArrays call so a wide part does not turn into many draws. Channels with a zero count are skipped. For the texts, an empty vertex list falls back to the plain DrawBatch path.

For the overlay, I will keep a block map of the picture (TPictureBlocks) and build quads only over blocks that hold anything. This replaces the fixed full-viewer quad. The map and FLayerTextureSize are reset in initializeGL, so a new context rebuilds both the quads and the texture. This beats shrinking the single quad to a bounding box, because strokes spread across the canvas would still cover most of it.

A test should move the rings, change counts and colours, hide and reshow a channel, and switch on the active area partway through so the still picture changes as well. It then grabs the partial framebuffer and compares it pixel for pixel with a whole redraw at each step.